When the connection to the print service drops after the whole document has reached the scheduler, the user is told "connection lost". That reads as "not printed", but the job does print. The message should be the same "answer lost" wording used when the answer is swallowed, so nobody reprints the waybill by mistake. It should still be reported at once.

Today the "answer dropped" fault, where the body's end goes out whole and then the connection drops, is expected to carry the ConnectionLost refusal text. That is the same text given for "document cut", where nothing printed and the number is handed back. Yet the row already says the waybill keeps its row and number, just as it does for "answer swallowed". So the words contradict the outcome. What counts is whether the scheduler got the whole document, not what ended the wait for the answer. I'm making the expected text JobAnswerLostText for that row. I'm keeping AtOnceMs and not BoundMs, because the drop ends the wait early. "Document cut" stays with ConnectionLost.

The code that produces LastError for this case probably needs the same change, and that still needs a look. The spooler test also has to switch its Told column from a refusal kind to the exact leading text. Then the answer-dropped row can check startsWith against the answer-lost text, while AnswerLost stays true and Printed stays true.